When a recording is also streamed live, the encoder uses the configured key-frame interval. At the longest settings (up to 900 frames) a viewer who joins, or a server that reconnects, sees nothing for many seconds. Streamed sessions should get a key frame at least every 2 seconds. Recorded files should keep the interval the user chose.

Today BuildH264Param sets nKeyInterval straight from GetKeyFrame(options.nKeyFrame), whatever bStreaming is. bStreaming only forces nLowLatency. A 900-frame interval at 25 fps means 36 s between key frames. That is fine for seeking in a file, but a stream is joined partway, so it needs key frames more often. I'll cap the interval only when streaming, at the number of frames that fit in 2 s (20,000,000 in 100-ns units) divided by nDuration. The cap is never below 1, so frames longer than 2 s still give an interval of 1. A shorter setting is never raised, and a nDuration of 0 or less keeps the setting. I'm declaring the cap as StreamKeyInterval in the header so it can be checked on its own.

ReadRecordParams currently decides streaming from the stored push flag. It should instead treat a non-empty strUrl as streaming. Tests should feed BuildH264Param the same options with bStreaming true and false. They should cover 25, 29.97, 60 and 5 fps, a short setting that stays unchanged, and frames longer than 2 s.